Crash tests cannot kill the driver at a chosen point inside a backup or restore. Today it can only be killed at random moments. We want it to be killable exactly before any given file sync, rename or removal. Then a test can walk through each file-system step of a backup or restore in turn and check that the notebook and every listed backup come out whole.

The driver reads commands from stdin and already has helpers for faults, such as touch. The file layer exposes setFileStepHook. That hook sees each sync and rename in order, and a true return makes the step fail. Removals do not reach the hook, so a kill just before deleting an old backup or staging file cannot be aimed. I'll add Remove to FileStep and have removeFile consult stepFails before deleting. The header comment needs updating to match.

In the driver, a new command takes a step count N of at least 1 and installs a hook that counts down. On reaching zero the hook sends SIGKILL to its own process, since a real kill gives no cleanup and no flushing. It always returns false, so every earlier step runs normally. I'll make the hook kill rather than fail the step, because the test has to see what a real crash leaves behind. The test should sweep N upward and, after each kill, check that the records match before or after and that every backup checks out.